When a value is read from a line whose bytes were not valid code page 932 and then written under another key, the file gets the decoded text instead of the original bytes. Copying such values should keep their bytes. Writing a value should also replace the whole line, including how the name is spelled.

Today WriteString takes one of two paths. If the name is new, it adds an entry holding plain text. If the name exists and the value equals what was read, it returns and leaves the line untouched, including any raw name bytes and the old name spelling. Otherwise it sets the text and clears ValueRaw. A damaged value therefore keeps its bytes only in the exact entry it came from. Writing it anywhere else stores the lossy decoded text. I want the damaged value's bytes to follow the value. So SetText records, in FRawValues, the raw bytes for each damaged value, keyed by its decoded text.

Two different byte runs can decode to the same text, and then I cannot tell which one is meant. In that case I keep an empty marker and write plain text. Clear() must also empty the map. Both new and existing entries go through one path. That path always takes the caller's name and sets NameRaw false, then restores RawValue from the map when the map has a usable entry.

Tests should cover four cases: a damaged value copied to a new key keeps its bytes; two damaged values that decode alike are written as text; rewriting an unchanged value keeps its bytes but takes the new name; and after Clear() no bytes from before are reused.